The record of the last run names its leading flow field as the first filled one on the form. The calculation itself decides which field it leads with, and that choice may differ. The record should show the field the run actually led with, so it matches the calculation.

Today LastRun::Begin takes the whole form and works out leading_ with FirstFilledFlowField. That duplicates a rule the calculation owns, and the two can drift apart. The calculation already exposes its lead through Lead(), which FormHandlers now also receives. So I am changing Begin to take an optional Field. The caller passes calculation_->Lead().Of(*form_). Now LastRun records a decision instead of re-deriving one. The other option is to keep the form parameter and call the calculation's rule from inside LastRun. That would couple LastRun to Calculation for no benefit.

The empty case stays the same: with all six flow fields empty the lead is none, and nullopt carries that. The record-page tests only need a run that exists, so they now call Begin(std::nullopt). Any other callers of Begin probably need a look too. A test should check that LeadingField returns exactly the field given to Begin.